Playing notes through the plug-in costs more per event than it should. The note mapping is looked up for every incoming note, but it sits behind a call the compiler cannot fold into the event loop. With dense note streams and many held notes, per-event work adds up. I want mapping a note to be as cheap as the surrounding event handling, and to give exactly the same results as today, including for blocked classes and odd stored map values.

TScaleMap::MapNote is declared in the header as a const noexcept member, but its body lives out of line. The same is true of the queue's Queue* helpers and the held-note list, which are also being reworked for per-event cost. Every note-on and note-off pays a cross-unit call for a few lookups and a short loop over lower pitch classes. The fix is to move the definition into the header as an inline function, not to cache a precomputed table. A cached table would need keeping in step with the atomic entries_ whenever the map changes. Computing from GetScaleMap each time keeps each entry's single atomic read as the only source of truth.

The body keeps its current behaviour. A negative note returns kBlocked. A blocked target returns kBlocked. Otherwise the octave is note / 12 times 12 plus the target, bumped by 12 when the lowest unblocked class below pc has a higher target. Blocked entries it passes on the way can also trigger the bump. The sum is done in int64_t and clamped to the int32_t limits, since stored entries are unchecked. That needs <limits> in the header. The out-of-line definition has to go from the source file, or the program will have two definitions. Existing mapping tests should pass untouched, covering shifted maps, blocked classes and huge entries at both clamp bounds. The benchmark of dense note streams is where the per-event gain should show.